Bitmap and image pixel conversion is written out by hand in several places. The image class copies bitmaps in and out itself, and the skin tool builds its buttons and symbols through that class instead of the imaging facility. The copies can drift apart, and the skin code carries a dependency it does not need. Bitmaps made from grey or one-bit images always come out as 32-bit. One-bit PCX files are not opened as monochrome. I want one conversion path that all callers share, palette bitmaps for grey and one-bit images, and one-bit PCX files opened as monochrome.

Right now `ZImage::Copy(TBitmap*, TRect)` does all the work itself. It forces the caller's bitmap to `pf24bit`, clamps the ROI to the bitmap, or uses the whole bitmap when the ROI is all zero, and then walks the scanlines swapping BGR to RGB into freshly allocated pixels. `CreateBitmap` goes the other way. It always makes a `pf32bit` bitmap of the work rect and fills it through `DrawRows`, whatever the image depth is. So grey and one-bit images never get a palette bitmap. `AlphaBlendRGBA` raises the destination alpha in its own loop, with a sample width of one or two bytes, and then hands off to `imaging::AlphaBlend`. The skin tool copies all of this indirectly by going through `ZImage`, and it also relies on `ZImage::BrightnessContrast` to darken the active buttons.

The real problem is duplication. The skin tool is moving onto `imaging::Image` and needs the same bitmap-to-image and image-to-bitmap conversions, plus the alpha raise before a blend. Writing them a second time for the skin tool would give two BGR swaps and two alpha loops that can disagree. So I'm putting the conversions in one shared base-level unit and the alpha raise in the imaging facility. `ZImage` then becomes a thin caller of those, like the skin tool. An alternative is to keep `ZImage` as the owner and have the skin tool keep using it. That is exactly the dependency I want to drop: the fuzzer currently has to silence `ImageLogging` just to drive the skin tool.

For `Copy`, I take the RGB image from the shared conversion, reject an empty result, allocate width × height × 3, and copy the bytes. I bound the `memcpy` by the smaller of `bufferSize` and the source byte count, so a layout mismatch cannot overrun. It still silently assumes the strides agree, so I need to confirm that `Allocate` with padding 0 produces the same stride as the shared image. I also need to check whether the shared routine still changes the caller's bitmap pixel format the way the old code did.

For `CreateBitmap`, I pass a sub-view of the work rect along with the grey and one-bit palettes, so depths 1 and 0 come out as palette bitmaps rather than 32-bit. Depth 2 is refused up front. The shared routine probably has no bitmap layout for it, and failing with the usual message is better than producing something wrong. `DrawRows` may still be needed by `DrawToCanvas`, so I'll leave it alone. In `AlphaBlendRGBA` I keep the property that a failure leaves the image untouched. The conditions are checked before anything is written, then the alpha is raised, then the blend runs.

There are also a few smaller changes. `LayoutFor` gains a PCX case that maps one bit per pixel to depth 0, as TIFF already does, so monochrome PCX files open as one-bit. `BrightnessContrast` goes away because its only caller, as far as I know, was the skin tool, which now calls `imaging::AdjustBrightnessContrast` on its own copy. I still need to remove the declaration from the header and search for any other callers. The fuzzer reads the symbol's `width`, `height` and `depth` fields directly and no longer touches `ImageLogging`.

Tests should pin down the following:
- A round trip of a bitmap through `Copy`, with a partly out-of-range ROI, keeps its RGB order and gets clamped dimensions.
- An empty ROI or a null bitmap fails.
- `CreateBitmap` fails for depth 2 and produces correctly sized bitmaps for depths 0, 1, 3 and 4.
- `AlphaBlendRGBA` leaves the destination unchanged when the types differ, and otherwise ends with alpha at least the top's in the overlap.
- A one-bit PCX is reported with one bit per pixel and decodes to dark bits that follow the header palette.